Booking a product account record with extra values today accepts only a narrow set of column names, such as the source commission id. Callers also need to set a booking's initial shares: the share count, the share valuation date and the share calc pass id. These are rejected even though the insert never writes them itself. Every catalogue column the insert leaves alone should be the caller's to set, and the stored values should round-trip. The id, calc pass id, unknown names and malformed names must still be refused with an error that names the column, and a refused booking must write no row.

The existing test feeds each candidate name to Do_AddProductAccountRecord through a TNamedVariantList with the fixed value 4711. It expects true for "sourcecommissionid" in either case and false for "calcpassid", "id", "nosuchcolumn" and an injection-style name. It also expects a logged error that contains the name. At the end it checks only that the sourcecommissionid column of nwm_productaccountrecords holds two rows of 4711. Initial shares are not covered. The acceptance rule is probably a short hand-kept list rather than something tied to the table, so "shares", "sharevaldate" and "sharecalcpassid" fail.

I want to derive the rule from the column catalogue: any column the insert does not already write is allowed. A hand-kept list would need a new entry for every new column and would drift from the schema. The catalogue-minus-written-columns rule keeps "id" and "calcpassid" rejected because the insert owns them. It also keeps unknown names and the injection string rejected because they name no column. Matching should stay case-insensitive, which is why "SourceCommissionID" is still a passing case. The implementation change lives elsewhere, so I still need to check which columns the insert actually writes.

The test needs a value per case, not the fixed 4711. That lets me book 2.5 shares, a date of Day1 - 10 and a calc pass id of 7, and give the two sourcecommissionid cases distinct values (4711 and 4712). Checking each row right after it is booked is stronger than one tally at the end. So for accepted names I read the stored column back with Account, lowercasing the name, take the last row, and compare it to the input. Dates come back as date-times, so a double value above 1000 is compared through VarToDateTimeDef. Every other value is compared numerically through VarToFloatDef with EXPECT_DOUBLE_EQ. Both helpers need host/rtl/Variant.h.

For rejected names, beyond the error text, I count the rows before and after the call and expect no change. That pins down that validation happens before anything is written. I then skip the value check for that case. The old final assertion on two 4711 rows goes away, because the per-case checks cover it. I add a short comment above the test stating the rule: every catalogue column the insert does not write belongs to the caller, and the initial shares columns are among them.